Held files in the in-memory comparison ring start at whatever byte offset follows the previous file. The ring bookkeeping (first bytes, growth, capacity, block pointer) is also duplicated across two search passes. Each held file should start on a cache line, and the block sizing should account for that padding. Both passes should share one ring that owns its growth.

Today the header declares kFirstRingBytes and grownRingBytes beside blockBytesFor. Both passes keep their own capacity_ and ringBytes_ and run their own loop: try findRoom, grow the ring with grownRingBytes, and otherwise let the oldest file go. One pass also rewrites heldAt_ after a grow. blockBytesFor adds raw file sizes, so once files are padded to an alignment the estimate would fall short. I'm moving the ring constants and growth into the held ring's own header, and this header will include it. The passes will call useBlock, makeRoom with a let-go callback and a moved flag, bytesAt and capacity. blockBytesFor will sum alignedHeldEnd per file and add one kHeldAlignment of slack. It still clamps to `most` and keeps the `share` times largest floor and the first-ring floor. The comment must mention cache lines. Tests should check that a wrapped ring that grows keeps every file's bytes whichever part moves, and that offsets stay aligned.